A channel's frame listener can only be set after the channel is open. By then its render thread is already running, so the first frames can go unreported and the thread may read the listener while it is being set. The listener should be in place before any frame can arrive.

Right now `Channel::open` starts mpv and the render machinery, resetting `m_stopRender` under `m_wakeMutex`. Only afterwards do callers call `setFrameListener`. The render thread calls `m_frameListener` after each new frame. So there is a window where it either sees an empty function and skips the repaint, or reads the `std::function` while another thread assigns it. Guarding the listener with a mutex would cover the race but still lose early frames and add locking to every frame. Making it an argument to `open` and storing it right after `clearFrame`, before the render thread is released, settles both problems without that cost.

`setFrameListener` goes away. `Player::run` and `Player::loadFiles` pass their `repaintLater` lambdas straight into `open`, and the header comment states the new guarantee. Two edge cases need noting. A failed `open` returns before storing anything. An already-open channel returns early and keeps its old listener. A test should check that the very first rendered frame reaches the listener, and that a thread sanitizer run reports no race on `m_frameListener`.